The benchmark source and the window-hosts source are not laid out the way the formatter would lay them out. Running the formatter rewrites them, so formatting-only noise lands in unrelated work and any format check fails. These files should match the project's formatting style exactly, with no change in behaviour. Then reformatting leaves them untouched and reviews show only real edits.

In the benchmark file, Bench's constructor puts its member initializers on a separate line, even though the whole signature fits on one. The DrawingRunParts braced initializer for m_drawingRun packs its eleven arguments on two wrapped lines, where the formatter aligns continuation lines under the opening brace. dot_pen is a one-line function body. WindowHosts has the same problems, with many single-line accessors such as fieldTexts, showMessage, Clean and VisProgress, and a wrapped DrawingRunParts argument list. This probably means the formatter config forbids short functions on one line and uses a wider column limit than the hand wrapping assumed. So I'll reflow these files to what the formatter produces rather than hand-tune them. Hand edits would just drift again.

This is whitespace only. No tokens change, and the argument order inside DrawingRunParts is exactly what matters here. That order is m_figure, m_run, m_twist, m_colours, m_random, m_colourFunction, m_plotter, m_drawing, m_texts, m_options, m_host. It must stay intact, and so must the matching order in WindowHosts. There is no new behaviour to test. The check is that the benchmarks and the app still build and give the same results, and that a second formatter run leaves every file unchanged.